A batch job needs to choose which worksheet is shown and selected when a saved workbook is next opened. Today the workbook API has no way to do that. The operation should take a sheet name. If the name is not in the workbook, it should fail with the same Spanish message that looking up an unknown sheet already gives, so users see one consistent wording. The sheet-list tests should also cover this refusal, alongside the existing checks for unknown sheets, closed workbooks, missing files, folders and unsupported file types.

The sheet-list tests currently check failures in two tests. One asks `book.Sheet("Hoja2")` for a missing sheet and uses a try/FAIL/catch block to compare the message "El libro «…» no tiene una hoja llamada «Hoja2».". It then closes the book and expects `SheetNames()` and `Save()` to throw `WorkbookError`. The second test, about missing files, folders and other file types, has its own local lambda. That lambda calls `Workbook::Open` on a path and returns either the error text or "(opened)".

The workbook is gaining `SetActiveSheet(name)`, which looks the name up in the workbook's sheet entries and remembers its position. The header says it throws `WorkbookError` when no sheet has that name, and the message is built the same way as the one from `Sheet`. A test should pin that wording for the new call too, because a user sees both messages and they have to read identically. Copying the try/FAIL/catch block a second time would work, but it is noisy. The open-path lambda already does almost the right thing, except that it is tied to `Workbook::Open`.

I'll generalise that lambda into `message`, which takes a `std::function<void()>`, runs it, and returns the caught `WorkbookError` text or "(done)". A thin `open` wrapper on top of it keeps the file checks readable. That needs `<functional>`. Both lambdas now serve every check, so I'll fold the two tests into one, renamed for unknown sheets, closed workbooks, missing files and other types. They already share the same `TestFolder` setup.

One edge case matters here. If `Sheet` or `SetActiveSheet` stops throwing, the helper returns "(done)" and the equality check fails with a readable diff. I do lose the explicit FAIL from before. The closed-book checks can stay as plain `EXPECT_THROW` because the text isn't pinned there. The file assertions keep their existing expectations: the full "el archivo no existe" message for `falta.xlsx`, and substring checks for "es una carpeta", for "el tipo de archivo «.dbf» no es un libro", and for "no es un libro" on a name without an extension.

The test should pin the exact full message for both unknown-sheet calls, using the opened path, and it should run them before `Close()` so they hit the lookup and not the closed-workbook error. Whether the saved package really marks the chosen tab as selected belongs in the save tests. This test only covers the refusal.